The benchmark workload generator builds a tree of grouped sessions plus a numbered-hosts folder, but nothing in it stresses a single folder holding a very large number of sessions. That is the case the session manager's tree has to handle when it loads a folder's sessions lazily and filters them. We need a way to ask for a workload with one extra large folder of a chosen size. It should be cached on disk like the existing workloads, and existing callers should keep behaving exactly as before.

Today EnsureWorkload takes a root and a size. It reads the size stored in the completion marker and calls Generate when that size differs. Generate writes the group folders and the numbered-hosts folder, then the folder list and the root folder data. It then converts the whole Sessions tree to key files with ConvertTree and writes the size to the marker. I'll add a bigFolder count to Workload. When that count is non-zero, Generate writes one more folder, kBigFolder, holding sessions named "big-%06d" through the same WriteFolder path. I'll also push the folder onto the folders list so it is registered with the other folders. SessionCount has to include these sessions. The session manager's benchmarks need no peer, so I'll skip ConvertTree when the big folder is present. Converting a huge folder to key files would only waste time and disk.

The marker now has to record both numbers. Otherwise a cached workload of the same size but a different big-folder count would be reused wrongly. I'll write "size bigFolder" and read the two back, with storedBig defaulting to 0. An older marker holding only the size then still matches a request for bigFolder 0, so existing caches stay valid. The two-argument EnsureWorkload will forward with 0 so current callers don't change. A test should check two things: that switching bigFolder forces regeneration, and that SessionCount matches what the tree actually holds.